The offline voice-command recognizer still fires on too much speech that is not a command. At its current setting, the tuning comment records that about 15% of out-of-vocabulary speech and noise is accepted, while 93% of real commands are kept. Making the phone loop stricter cuts false fires but also drops real commands. I want a noticeably better trade-off, tuned on the tests/audio/measure.sh set, with false fires in the low single digits and no loss of commands.

I also want each utterance to report enough evidence to tune the decision. The measuring tools need to be able to tell which phrase a given spoken text should map to.

Today there is one pocketsphinx decoder. Its FSG grammar holds the phrases plus a loop of garbage phones, and each phone costs garbagePhoneProb, which is tuned to 1e-2. In closeUtterance I split the hypothesis string on blanks, drop fillers, and flag any garbage word. I then look the joined words up in byWords. The report carries the score, the frame count, the words and the garbage flag, and nothing about where in the audio each word fell or how well it matched.

The loop inside the grammar gives me one knob, and it trades recall against false accepts along the curve the comment already records. The phrase path and the loop path compete inside a single search, so a loop strong enough to catch noise also steals real commands. I want a second verdict that is independent of that search. A rival decoder holding only the phone loop hears the same audio. I compare the phrase path's score with the rival's, divided by the frames of the phrase's own words. Silence around the words scores much the same on both paths and would only dilute the margin. Once the rival exists, the phrase search no longer needs its own loop. So garbagePhoneProb = 0 must mean the loop is left out of the grammar entirely, both the null transition and the phone arcs. The defaults become rivalPhoneProb 1 and minMarginPerFrame -36, which the new comment records as 97.6% kept and 3.2% firing.

Two path scores from separate decoders can only be subtracted if each frame is normalised the same way. By default each decoder normalises against the best senone it actually evaluated. So both decoders get -compallsen yes, passed through a general engineArgs list that also lets the probe try options such as -beam. I also considered a plain per-frame acoustic-score floor, because it is cheap. I keep it as minAscrPerFrame, but it defaults to 0 and stays disabled unless someone tunes it.

The rival is built from the same argument list before that list is moved into ps. Its FSG has a start state, a final state and a loop state, joined by a null arc from start to loop. Each phone has one arc from the loop state to itself and one to the final state. The garbage words have to be added to the rival's own dictionary. Every start, abandon, end and process_raw call must now reach both decoders, or the two drift out of step.

To get frames and acoustic scores, I walk ps_seg_iter instead of splitting the hypothesis string. That turns up engine entries beginning with '(', which isFiller has to skip. Alternate pronunciations such as word(2) still go through baseWord. When phraseFrames is 0, the margin has to stay 0 rather than divide by zero. The posterior from ps_get_prob is probably 0, because -bestpath is off. phoneCount counts tokens in the pronunciation from ps_lookup_word and frees it with ckd_free. The header needs the new options, the per-word Segment, and the report fields, including rejectedBy. The probe tool needs flags for sweeping these settings. phraseIndexOf lets measurement tools map the spoken text of a recording to the phrase index it should produce.

Tests should pin down several things. With rivalPhoneProb at 0 there is no rival and no margin check. A complete phrase whose margin falls below the threshold is refused with rejectedBy "phone loop margin". phraseFrames counts only non-filler, non-garbage words. A grammar built with garbagePhoneProb 0 still decodes phrases. phraseIndexOf returns -1 for unknown words and the right index for a known phrase.